The plugin has no record of which impulse-response files are installed in its IR folder, and callers have no single place to turn a cabinet number into its folder name or a microphone name into its index. The plugin should scan the folder when it is created and expose those name lookups, so other parts can find IRs.

Today the processor constructor sets up the preset manager and registers the volume listener, and getIrFolder only creates and returns the IRfiles folder under the Tolvermarch/Brimvault data path. Nothing reads what is in that folder. I am adding an IrCatalogue member and calling catalogue.scan(getIrFolder()) in the constructor, after the preset manager is ready. That means IRs installed after load won't show up until the plugin is created again. I'm fine with that for now, and a rescan hook can come later.

I am also adding three static helpers on the processor: cabinetFolderName, cabinetIndexFromFolderName and microphoneIndex. They pass straight through to CabinetTable so the UI and the catalogue share one set of names without including the table directly. The header comment pins the contract, which a test should check. Lookups are exact and case-sensitive. An out-of-range index gives a name that no archive carries, and an unknown name gives -1. CabinetTable probably already behaves this way, but I still need to check it.